When a label prints from the scan screen, the rest of the application has no way to see what was actually sent to the printer. The library writes its spool file in the current folder and deletes it when the port closes, so the job is gone as soon as printing finishes. We want each successfully printed label's outcome to include the job exactly as the queue received it, so the scan screen can show the printed label beside the fields. A label that was not printed should carry nothing.

At present, `sendLabel` opens the port under a `PortGuard`, sets things up and prints. It returns `printed == 0`, and on failure it fills `reason`. `printLabel` copies that boolean into `Outcome`, and that is all the caller learns. The bytes the library produced exist only in `ombrixtemp.prn` in the current directory. The library writes that file when the buffer is cleared and removes it when the port closes. The port closes when the guard goes out of scope at the end of `sendLabel`. So if I read the file anywhere after `sendLabel` returns, in `printLabel` or in the dialog, it is already deleted. The read has to happen inside `sendLabel`, after a successful print and before the function returns.

I'll add a `QByteArray spool` to `Outcome` and pass it into `sendLabel` as an out-parameter, the same way `reason` is handled. I'll also restructure the ending. On failure it returns `false` straight away, so nothing is read. On success it reads the file and then returns `true`. A small helper, `sentSpool()`, builds the path from `QDir::currentPath()` and reads it with `JXRegularFile::read`. The read is capped at a header constant, `kMaxSpoolBytes`, set to 4 MiB, because a label job is a few kilobytes. If the read fails, I only log it and leave the spool empty. A label that printed must still count as printed, so a failed read-back must not change `printed`. The header comment will say that the spool can be empty even for a printed label.

The header gains the field, the constant and the extra `sendLabel` parameter, and it needs `<QByteArray>`. The preview widget, the dialog layout, the benchmark and the screenshot drawing depend on this field, and they change alongside it.

A test should print to a plain queue and check several things. The outcome should be printed, and its spool should equal, byte for byte, the job the queue received. The temp file should no longer exist afterwards, which proves the library's cleanup still runs. The same test should then print to a stopped queue and check that the outcome is not printed and that its spool is empty.